The image manager and session manager borrow the speed recorder by reference. A session event that is still running, or a download task, can outlive the owner's hold on the manager and then write into a recorder that may already be gone. The recorder must live as long as anything that still uses it.

Right now PelmarRemoteImageManager keeps speedRecorder_ as a reference. registerRequest hands &speedRecorder_ to each download task's environment. downloadImageWithURLs asks it for appropriateImageIdxForURLsGivenHistoricalNetworkConditions. PelmarURLSessionManager and PelmarProgressiveImage hold plain references too. The session manager's didFinishCollectingMetrics can still be running after the owner drops the manager, and it records into the recorder then. A caller-supplied recorder can die before that event ends. My fix is to make every holder own a shared_ptr to the recorder. A null pointer falls back to PelmarSpeedRecorder::sharedRecorder(), so the default case behaves as it does now. Copying a raw pointer out of a reference would not help, because nothing would keep the recorder alive.

In this file the change is small. The environment gets speedRecorder_ itself, so the environment's speedRecorder field probably has to become a shared_ptr in the task's header. The index lookup switches from . to ->. The create() functions and constructors in the other files change their signatures to match. A test should build a manager with its own recorder, release every outside reference, and then deliver metrics. The recorder must still be alive when that delivery happens.